When another program holds the project database's write lock, a transfer run through tolvar gives up almost at once, even if the other writer would have let go a moment later. Locks like that are ordinary among database clients, so a brief one should only cost a short wait and the transfer should then go through. A lock that outlasts the wait should still fail the command: tolvar must exit with an error and say "database is locked". Nothing it did should remain, including the target's mark in the change list, so data and list stay consistent.

Today ProjectDatabase sets a busy timeout of 250 ms on its connection, and the comment gives the reason: each refused write should fail soon, not keep the user waiting once per row. The locked-project test holds BEGIN EXCLUSIVE for the whole tolvar run. It expects the plug-in's own "[Fehler] Die Übertragung ist fehlgeschlagen" line next to "database is locked", GB-001 still IGNORED in TA_LIST.DBF, and its rows unchanged. So a refusal is caught by the plug-in looking at each write's result and declining to mark the target.

That judgement is going away. A write's result does not tell whether the write stood. The change-list tests now mark the target whatever the writes answer, and the measure run carries on past a refused row. That leaves the host as the only place that knows a command was refused. If the lock outlasts the wait, the host has to roll the operation back whole, and that includes the change-list mark the plug-in made in the meantime. How the mark is tied into that rollback still needs a look on the host side; the test only pins the outcome.

Once one wait covers the whole command instead of each row, the short timeout is no longer needed. I raise it to a named wait, kLockWaitMilliseconds, so a short lock is simply waited out. To keep the per-row cost from coming back, beginIfNeeded remembers the first refusal in lockRefused_. Every later write in the same operation then throws that error at once instead of waiting again, and finish clears it for the next operation. The alternative the old comment suggests, failing fast on every row, is what made a brief lock fatal, so I drop it.

The test also has a flaw of its own. runTolvar stored the raw wait status as the code, which only worked because the code was never looked at. Comparing against an exit code of 1 needs WIFEXITED checked and WEXITSTATUS taken, otherwise exit 1 shows up as 256. Timing is the other edge. In the second half a thread sleeps for a fifth of kLockWaitMilliseconds and then rolls back the exclusive transaction while tolvar runs. tolvar's first write then waits at most until that release, well within kLockWaitMilliseconds. The thread is joined before the connection goes out of scope.

So the test should pin down two things in sequence on one project copy. First, with the lock held throughout, tolvar exits 1, prints "database is locked", leaves GB-001 IGNORED and leaves its rows as before. Second, with a lock released early, the same select-and-run exits 0, GB-001 becomes UPDATE, and its rows differ. The test name and comment change to say that a short lock is waited for and a long one undoes the transfer and its mark.